When reading or writing a drawing fails, the only thing a caller gets back is one finished sentence, plus an offset. To tell a file that cannot be opened from a malformed one, or to find which part of the file was at fault or which system error occurred, a caller has to search that text. We want failures to carry what went wrong as separate facts that callers can check directly. The readable sentence must stay available and word for word the same, because users see it and the tests already depend on it.

Today `Failure` holds the finished sentence in its `reason` member, next to `offset`. The entity-list tests compare that member to exact text, such as "entity count 2147483647 is more than the 0 bytes left can hold at offset … in the entity list" and "unknown class 'CDataFoo' at offset … in the entity list". Other tests only search it for a fragment, such as "truncated at offset" or "a block definition where an entity belongs". Every one of them treats the failure as a string, because that is all it offers. A caller that wants to react differently to a missing file, a full disk or a bad byte has nothing else to go on.

I want `Failure` to store the parts: what kind of failure it is, which section it happened in, the offset, and the system error code where there is one. The sentence is then built from those parts on request, through `message()`. I could keep the stored `reason` string beside the new fields. But then the same fact lives in two places, and sooner or later some code path would fill one and forget the other. Building the text from the fields means one source, and the wording cannot drift away from the data.

The care needed is in producing the same text as before. The " at offset N in the entity list" ending has to come out exactly as it does now. That includes the header case and the reasons that carry no offset, such as "cannot open: no such file or directory" and "is a folder, not a drawing". In this file I only switch each `.reason` to `.message()` and leave every expected string untouched. That way the entity-list tests check that building the text does not change a single character: the hostile-count messages, the unknown-class tag offset, and the truncation and block-member fragments.

Elsewhere, the tests that really care about the category check it directly rather than through wording. The old-version header failure checks the kind, the section and offset 8, and the JWS write failures check the kind and, for the missing folder, the system error. The process-wide last-failure accessors are probably no longer worth keeping once each call hands back its own `Failure`, and the JWS file test has already moved to an explicit document. Any remaining users of those accessors still need a look. The rest is updating every `.reason` in the test suite, including the ones in streamed `<<` messages.